Member variables in the simulator server code use a trailing-underscore style (options_, sys_, jobs_), which doesn't match the project's naming convention of an m_ prefix. Rename them so the code reads consistently, with no change in behaviour.

The Server class in tvl::sim holds its state in fields like options_, lockFd_, listenFd_, the wake pipe ends, the two GlobalStore pointers, env_, jobs_, connections_, trace_, diagMutex_ and nextId_. The backup manager, JobLog and ArchiveWriter use the same suffix style. I am moving all of them to the m_ prefix so members stand out from locals and parameters in the same way across the codebase. This is purely a rename: types, initialisers such as -1 and 1, and declaration order stay as they are, so construction and destruction order do not move.

Since the fields are private, the only uses are inside each class's own members. In the Server constructor that means the lock handling, the store setup, the trace file and the lambda that captures this and calls into m_jobs. The other Server member functions probably need the same edits too. ArchiveWriter's a_ gets a readable name, m_archive. A clean build is the main check, and the existing tests should pass unchanged.